There is no way to see what a join would produce without writing the whole output file. A preview should run the real join, with chapter times and where each input lands, while only counting the output's bytes. That way users can check the result before committing to disk, even before they pick an output path.

Today JoinOutput always wraps a QSaveFile. IsOpen() simply asks file.isOpen(), so "open" means a real file on disk. A preview run has to go through the same Join and RunSteps path, because that is what yields the chapter times and input timeline. It must not leave a file behind. Rather than writing a second, simplified join that could drift from the real one, I'll give JoinOutput a mode. The new Bytes enum has Written as the default and Counted as the alternative. In Counted mode the writes only tally sizes. Open() records success in its own opened flag, and IsOpen() reports that flag instead of the file's state.

Join's constructor has to pass the mode through. Written stays the default so existing callers are unchanged. The counting paths in Open, the writes, and the commit/cancel code still need a look, so that none of them touches QSaveFile when counted is set. Re-encoding still spills beside the output, which is why the preview needs a temporary output path when the user hasn't chosen one. A test should run a counted join and check two things: no output file exists afterwards, and the result's chapters and byte totals match a written run.